When settings are exported to an exchange file, the file is written in code page 932. Names or values holding characters that code page cannot carry, such as wave dashes, emoji or rare kanji, come out as close characters or "?". Today this happens silently. Another installation that imports the file then sees different names and values, and the operator has no warning. After an export that altered anything, the operator should be told which entries were affected.

Right now exportAs builds the lines with exportLines and hands them straight to writeExchangeFile. That write ends up in code page 932, and anything it cannot represent is replaced. The export returns 1 with no message, so the loss only shows up later, on import elsewhere. I keep the lines in a local, write them as before, and then check them against the code page. jcode::throughCp932 round-trips a string. If the result differs from the original, that line would change on disk. This finds exactly what the writer will alter, with no second character table of my own.

The report should name entries, not list lines. A format is an FH line followed by its FD item lines, and a template is a TD line. So I take the entry name from the second field of each FH or TD line, read with splitExchangeFields(line, 2) and decoded with S_DecodeValues. The change check still runs on the whole line as it is written, not on the decoded name. Any FD line that changes marks the current entry. An entry is listed once even if several of its lines change, and a header whose value alone changes still counts. Lines of other kinds are skipped.

If the list is non-empty, ui.notify shows an Exclamation listing the names, separated by CRLF, and the export still counts as done. A test should export formats that have wave dash, emoji and surrogate-pair names, plus one plain-named format whose value changes. It should check that exactly one message lists exactly those names, and that a template with an unchanged name is absent from the templates export message.